Restoring a backup taken from the previous database schema version fails validation today, even though the application can upgrade that schema. Such backups should be accepted: the restored copy is brought up to the current schema during validation, so older backups stay usable after an upgrade.

Right now `SafeRestore::validate` attaches the restored file, opens a `db::Transaction`, reads the version with `readDatabaseVersion`, and detaches. Whatever version it finds is what gets checked afterwards. That check probably requires an exact match with the current schema, so a backup one version behind is rejected, even though the application knows how to upgrade from that version. The fix is to upgrade the restored file inside the same transaction when `version.found` equals `upgradableDatabaseVersion`. If `upgradeDatabase` reports `UpgradeOutcome::Upgraded`, I read the version again, and the existing comparison then sees the new schema. The live database is never touched.

Any upgrade failure surfaces as `db::DbError`, so the existing catch handles it. I still need to check that the upgrade's error message names its step, as the catch expects. Versions older than the upgradable one, and newer ones, go through the existing path unchanged. Tests should cover three cases: a previous-version backup restores and ends up at the current version, a current-version backup is unaffected, and an older unsupported version is still rejected.